The user entry/edit screen (frmUser) has to be added to the master data module. It needs the same address block as the company setup screen: Address1, Address2, City, State/Zip, Phone, Fax and Email, with the same widget names, lengths and phone input masks. The two screens should build and lay out that block identically and stay that way, so the user screen needs no copy of the company form's field code.

Today CompanyForm's constructor creates txtAddress1 through txtEmail and cmbState inline with textField and named, gives txtPhone and txtFax the shell::phoneInputMask(), and then adds the seven grid rows with addFormRow, "State/Zip" pairing the combo with txtZip. The new UserForm needs exactly this block, and copying it would let the two screens drift apart. So I'll move the work into the shared form-layout helpers as two functions. buildAddressFields fills an AddressFields struct that holds those eight pointers. addAddressRows puts the rows on a given QGridLayout. Both forms inherit AddressFields, so existing member access like txtCity and the pointer-to-member tables (FieldColumn<CompanyForm>) still resolve. The struct and the FieldColumn template go in the header, and this file now includes shell/formats.h for the mask.

Building and laying out stay separate calls because CompanyForm puts its own txtCompany row before the block and Website/Tax ID rows after it, and UserForm has its own fields around it. The widget parent is passed in explicitly for the same reason. A test should check that each form still holds children named txtAddress1…txtEmail and cmbState. It should check that Phone and Fax carry the phone mask, that the lengths are unchanged, and that the company grid keeps its row order.